When a user picks "save as defaults" in the editor and confirms it, a failed save does nothing visible. The settings are silently not stored. The user should be told that saving failed, which file it was, and why, so they can fix the cause.

Right now Plug::saveDefaults only returns false. It does so when no maker folder is found and when platform::writeFileReplacing fails, and the editor ignores that result. The POSIX writer also folds every failure into one bool: the open error, a write error, a zero-length write when the budget runs out, fsync, close and rename. So I have nothing to show the user. I'll give writeFileReplacing an optional reason string. It will take strerror(errno) at the first failing step, or a "only N of M bytes" message for a short write. Plug::saveDefaults gets an optional SaveFailure to fill with the file path and that reason. If no folder exists, the path is built from kMakerFolder and the reason says no per-user settings folder was found.

I'm keeping the parameters optional and the bool return so other callers keep compiling unchanged. The Windows writer needs the same signature, and that still needs a look. The editor's new saveDefaults shows an error box owned by its window, so showError gains an owner argument. Tests should check that the first errno wins over a later close failure. They should also check the short-write text, that the temp file is unlinked, and that defaults aren't adopted after a failure.